Every block a host writes to the emulated recorder is copied into a scratch buffer and then decoded in place, so it is handled twice. Blocks should be decoded straight from the host's buffer into where they are stored. This saves a copy per block on large writes.

Today RecorderDrive::write copies each block from the command buffer into frames_ and hands that block to a BlockDecoder, which works in place. For this family the decoder is a local descramble_data that calls transform_sector only for raw data sectors of RAW_SECTOR_SIZE. The run-out in write_10 passes an empty lambda. I am changing BlockDecoder to take a destination and a source that do not overlap. With that, the decoder has to do the copy itself, even when it has nothing to transform. So the local helper has to go in favour of the shared descramble_data, which descrambles with transform_sector_copy or falls back to memcpy. The run-out's no-op lambda becomes copy_block. If I left a lambda that does nothing, the frames would hold whatever was there before and not the zero blocks.

The other families get the same switch. The one that first transforms every raw sector and then descrambles data ones moves to transform_sector_copy followed by an in-place pass. A test should check that a run-out writes zero blocks. It should also check two more things: that a raw data sector comes out descrambled and that audio or 2048-byte blocks arrive unchanged.